The league page shows this month's top ten only as a table, so the standings are hard to take in at a glance. It also says nothing about how each board does in total. League.html should draw the top ten as bars and also show each board's total money for the month, so boards can be compared.

Today LeaguePage writes the header paragraph, then a table of the top ten, then last month's table when there is one. WriteLeaguePages passes KeptPackets straight into LeagueTopTen and builds PageFacts with only made, last_month and last_rows. So nothing about boards as a whole reaches the page. I'll give PageFacts a board_totals vector of Bar from league_charts.h and include that header here. In WriteLeaguePages I'll keep the kept packets in a local so that both LeagueTopTen and BoardTotals read the same set. Loading them twice would also work, but it is wasteful and the two results could drift apart.

The page builds the top-ten bars from the rows. Each label is the rank plus the alias, and each bar also carries the board, the money, and the money formatted with Dollars. That is plain derivation, so it needs no new field. The totals come from facts instead, because only the writer has the packets. PageFacts defaults to empty, so callers that leave board_totals empty should get no totals section. The CSS needs chart styles that still fit a narrow screen.

Tests should pin down three things. The totals section appears only when board_totals is non-empty. The top-ten chart is drawn before the table. The totals match what BoardTotals gives for this month's kept packets. What an empty top ten draws probably depends on BarChart and needs a look.